The camera-recording scene only draws correctly because of OpenGL state it leaves lying around. Setup enables lighting, sets light 0's colours, binds gravel and the material map on units 2 and 3 once, and leaves programs in use. Render then counts on all of that still holding, across buffers and the window. Any change in what runs before it, or in which context is current, can silently break the picture. Each pass into the scene buffer and onto the window should state everything it needs itself, every frame, with Setup reduced to loading resources.

Today Setup is a numbered list of steps that mixes loading with state. It calls sceneBuf.SetProjection, enables GL_LIGHTING and GL_LIGHT0, and sets light 0's position, ambient, diffuse and specular once. It loads textures while switching glActiveTexture so that shrub, gravel and the material map stay bound on units 1, 2 and 3. It leaves the terrain program in use. It switches to the "landscape_envmap" context for the cube map and calls bloomBuf.SetOrtho. Render then calls SetCurrent and SetProjection, sets the clear colour, and binds only mountain and shrub. It re-enables lighting before the castle and refreshes only the light's position. Composite makes the window current, enables texturing, selects the fade program, and ends with glWindow.FrameDone. Units 2 and 3, and light 0's colours, hold only because nothing else touches them between Setup and the first frame.

The other scenes are moving to the same pattern. A PassState value describes a pass: depth test, lighting, number of lights, clear colour, program, and so on. sceneBuf.BeginPerspective or glWindow.BeginOrtho makes the target current, sets its projection and applies that state. I'll follow this. scenePass describes the island pass: depth-tested, lit by one light, textured, cleared to white with alpha 1. Composite builds its state with program set to res.fadeProg and hands it to BeginOrtho, so the window pass no longer spells out texturing, colour and program by hand. The include paths also move to app/platform, as they do elsewhere.

The light needs care. Its direction has w = 0 and is placed under the camera so it stays fixed in the world. I'll set position and all three colours together in a small placeLight, called each frame right after camera.SetMatrix, with kWhite moved to file scope. Per-frame binding follows the same reasoning. DrawIsland binds all four terrain units, going from 3 down to 0, so unit 0 is active when it finishes. The castle, trunks and leaves, which bind with no explicit glActiveTexture, then land on unit 0 as before. The castle's glEnable calls go, because the pass already turns lighting on. Trunks still disable lighting, and DrawSea enables it again.

Setup splits into LoadTextures, CreatePrograms, MakeSea and LoadSky, plus the island and castle loads and the bloom texture. CreatePrograms ends with UseProgram(0), so no program leaks into later code. LoadSky no longer switches to a named context. I believe the scene buffer's context can take the cube map now, but that needs a check, or the sea may reflect an unbound texture. MakeNormalMap now takes loadingStep in place of drawing the loading bar itself. I still need to look at what that parameter does in the water code.

Dropping FrameDone from Composite assumes the demo handler now ends the frame once for every scene, as CDance and outro also stop calling it. I have to confirm the caller really does this, or the window stops swapping. Bloom_pBuff still leaves bloomBuf's context current going into Composite. BeginOrtho has to make the window current itself, because the old explicit SetCurrent goes away.

A test should check that the scene draws the same way whether it runs first or after other scenes that change lighting, texture units or programs. After BeginPerspective, depth testing and light 0 should be on, the clear colour should be white, and units 0 to 3 should hold mountain, shrub, gravel and the material map. Light 0 should keep its white colours on the first frame and on later ones. The composite should still apply the fade uniform and leave no program bound afterwards.